The fuzz harness's check for known entry faults in the project file misjudges entries. For each walked entry it records a body position that points past the entry rather than at its body, so the member kind it reads comes from the wrong place. It also never sees the entry the walk stopped on, which is often the faulty one. Known faults should be spotted reliably, so the harness does not report them as new findings or skip real ones.

Today `WalkEntries` takes `std::ftell(f)` inside the `WalkEntryHeaders` callback and stores it as `bodyAt`. The walk only calls back once it has passed over an entry, so that offset is where the next header begins, not where this entry's body starts. `HasKnownEntryFault` then reads the member kind at `bodyAt + 12` and compares it against the sign of `storedCode`, using bytes from the wrong entry. A second gap: when `WalkEntryHeaders` stops early, the entry it stopped at is never reported, so the code and member-kind checks never look at it.

My plan is to track offsets myself. I start at 4, just past the count. Each entry gets `bodyAt = next + 12`, after its 12-byte header, and `next` then moves to `ftell` for the following entry. I would rather do this than seek back from `ftell`, because the body's length isn't known at that point. If the walk returns false, I decode that last header straight from the file bytes with `I32At`: eleNo, storedCode and secType at +0, +4 and +8. So `WalkEntries` now needs the bytes, and its caller must pass `wallFile`. I only append when `next + 12 <= bytes.size()`, so a cut-off header adds nothing. `bodyAt` becomes `size_t` to drop the cast. Whether `I32At` copes with `bodyAt + 12` running past the end still needs a look. A test should build a file whose entry makes the walk stop, with a code such as -3, and expect a known fault. It should also check that a sound -6 entry whose member kind is 6 is not flagged.